Today a single web request to the interface server can hold thousands of members. Each unknown command name logs its own "not implemented" line, and each command that throws logs its own "raised exception" line. One client can therefore flood the log with thousands of nearly identical lines. A client that has been cut off for not reading its answers still has every remaining member of its request run. Failures should be logged once per kind and connection and counted when the connection ends. Once a client is cut off, no further commands of its request should run.

Right now HandleRequest walks every member of the JSON object. For each one it calls RunCommand into a fresh answer and sends the answer through aReply. RunCommand logs directly with Log. When HandlerOf finds no handler, the line names the command. When a handler throws, the line carries the command name and the exception message. Nothing limits how often this happens, and it runs once per member. The loop also never checks whether the reply is still alive, so a connection that was already cut for exceeding its unsent bound still pays for every remaining command.

The reply object is where per-connection state lives, so RunCommand should take the WebReply and report through its LogFailure. It gets a kind and the full message, and WebReply probably logs the first occurrence and counts the rest for the close. The kind has to be chosen with care. For "not implemented" it must not include the name, or a client sending Foo0…Foo1999 would get one line per name. For exceptions I key it on the command name but not on the message, because messages can vary with every call. The loop checks aReply.Closing() before each member and breaks, so a cut-off client runs nothing more.

The public RunCommand signature changes in the header. The fuzz harness needs a reply without a connection, built with nullptr so failures go straight to the log. Tests should pin down two things. First, 2000 distinct unknown names plus 2001 throwing Pings produce exactly one line of each kind, and the close summary reads "and 1999 more failures of this kind" and "and 2000 more". Second, a request of 5000 Pings against a small MaxUnsentBytes runs at most a handful of commands and logs the cut once.